When the settings file uses CR LF line ends, any line the store writes ends with a bare LF. This happens for a changed value, a new key or section, and the line that ends a file which had no final line end, so the file ends up with mixed line ends. Lines the store writes should match the file's own line ends, so a Windows-style file stays Windows-style.

Today IniDocument keeps every unchanged line as it was read. Each rewritten, inserted or blank line gets only the bare text from EntryText or HeaderText. When the text lacks a final line end, set just flips finalNewline_, so the last line gains an LF and never a CR. A CR LF file with one edited key therefore ends with LF lines mixed in. A rewritten line should keep its own ending, which I can tell from whether its raw text ends in '\r'. A brand-new line has no ending of its own, so it takes the one on the file's first line. I record that at parse time as crlf_. I choose the first line over counting which ending is more common because it is simple and predictable.

I need two helpers. endLastLine adds the missing '\r' to the last line. newLine appends '\r' to a line the document adds. remove also touches finalNewline_. It should now return early when nothing matches, and only then end the last line, so a no-op leaves the file untouched. Tests should cover CR LF edits, additions after an unterminated last line, removals, pure LF, and a mixed file where each line keeps its own ending. The existing expectation that new lines get LF has to flip to CR LF.